The multi-page GIF calls that take a file path (create from file, insert page from file, append page from file, save multi-page to file) accept a path string that the lower file layers would cut short. The call then reads or writes a different file from the one the caller named. These calls should refuse such a path with a plain failure: InvalidParameter for the status-returning calls, and 0 for the create call. This should match the other path-taking entry points, so a bad path never quietly touches the wrong file.

Today the GIF path entry points hand sFilePath straight through. GifCreateMultiPageFromFile goes to CreateDocumentFromFile, GifInsertPageFromFile to InsertDocumentPageFromFile, GifAppendPageFromFile to GifInsertPageFromFile, and GifSaveMultiPageToFile to SaveMultiPageGifFile after its editable-document check. None of them looks at whether the string would be cut on its way down. A "cut" path is probably one carrying an embedded NUL. The same guard, RefusesCutPath, is going in across the ICO, FTP, ICC, TWAIN PDF and PDF save entry points, so the GIF file should use the same call and not a GIF-specific test.

I put the check first in each function, before any lookup or work. Each failure keeps that function's own convention. GifCreateMultiPageFromFile returns an image ID, so it returns 0. The others return InvalidParameter. In GifSaveMultiPageToFile the check also comes before the GetImageIndex and RequireEditableDocument test, so a cut path is refused even for an unknown image. GifAppendPageFromFile gets its own check even though GifInsertPageFromFile checks again. That way it refuses before calling GifGetPageCount, and the double check costs little. I still need to confirm whether RefusesCutPath records nStat itself. These returns do not assign nStat, unlike the surrounding code.

A test should pass a path with an embedded NUL to each of the four calls. It should expect 0 from the create call and InvalidParameter from the other three. For the save case, no file should appear at the truncated name. Ordinary paths must still create, insert, append and save as before.